When a plugin bundle path ends in "." or ".." (for example "Gain.vst3/." or "Gain.vst3/Contents/.."), the VST3 and AAX hosts name the binary after that dot component instead of after the bundle folder, so loading fails. Both hosts should name the binary after the folder the path actually leads to, and behave the same way.

Today each host's BinaryInBundle takes the name only from the text of the path. If IsFolder says the path is a folder, it strips trailing separators and takes the text after the last separator as the stem. For AAX it then drops ".aaxplugin". With "X.vst3/." the stem comes out as ".", so the host looks for "Contents/<arch>/." plus the suffix. The VST3 and AAX copies of this logic are near duplicates, and each platform layer also declares its own OpenLibrary, FindSymbol, CloseLibrary, PathSeparators and IsFolder.

I want a single routine that both hosts call, taking the bundle extension, the arch folder and the binary suffix. It should resolve "." and ".." to the folder they lead to before taking the name. Library loading should also go through one shared layer. That makes the AAX platform namespace shrink to BundleArchFolder and BinarySuffix, and the VST3 one to those plus EnterModule and ExitModule. The VST3 BinarySuffix no longer needs the stem, which probably means no platform variant actually depends on it; I still need to confirm that.

The edge cases to handle are:
- runs of "." and ".."
- ".." that climbs past the start of a relative path
- trailing separators
- backslashes, which are part of a name on POSIX but a separator on Windows

Resolving ".." by text can disagree with the filesystem when a component is a link, so I need to check which rule the shared code follows. A shared test expectation, called from both hosts' tests, should pin down the backslash case together with the "." and ".." forms.